A record file made mostly of empty records costs far more memory once loaded than the file itself. The header comment promises less than twice the file size, but that only holds for typical records. Every row pays a fixed overhead for its cell offsets, and with short rows that overhead outweighs the text. Growing a large table can also briefly hold two copies of its bookkeeping, and double the text buffer. Any record file, including one of empty records, should load in under twice its size. Cells must still come back byte for byte.

Today RecordTable keeps every cell's Windows-1252 bytes, each followed by a TAB, in `m_bytes`. It also keeps `m_ends`, a vector with one `quint32` end offset per cell, so five per row. That is 20 bytes of offsets per row whatever the row holds. A record of five empty cells is only five TABs plus a line end in the file, so the offsets alone run to several times the file's size. On top of that, `m_ends` and `m_bytes` grow through `push_back` and `resize`. Each reallocation can briefly hold both the old and the new buffer, and leave up to as much unused room again.

I'll keep one offset per row instead of one per cell, and find a cell by scanning that row's TABs with `memchr`. Rows are short, so the scan is cheap, and it stays between `rowBegin(row)` and `rowEnd(row)`. For the last row, the end is `m_usedBytes`. I considered a smaller offset type per cell, but that still scales with the column count. The row offsets go in blocks of `1 << 16` entries, and a full block is never moved, so growing never copies all the offsets. Only the current block is reserved or shrunk. The byte buffer becomes room plus a separate `m_usedBytes`. When it must grow it adds an eighth, at least 4096 bytes, rather than doubling, and it is capped at the 4 GiB limit. `setByteRoom` reserves exactly that much and then resizes, so `m_bytes.size()` is the room and `m_usedBytes` is the content.

Finding cells by TAB brings in a new invariant: no cell may contain a TAB. `appendEncodedRow` will replace any TAB in a cell with a space as it copies it, so the cells after it keep their columns. The header has to say so. `appendTabbedRow` takes a file line up to and including its fifth TAB, so its TABs are exactly the cell ends already. The separate tab positions are no longer needed and the parameter goes. I'll assert that the fields end in a TAB. The loader that calls it still needs a look, so it stops computing and passing those positions.

Several places now have to use `m_usedBytes` where they used `m_bytes.size()`. That includes the alias check in `appendEncodedRow`. The assert in `appendTabbedRow` instead moves from `m_bytes.capacity()` to `m_bytes.size()`, whose bound is now the room actually handed out. `squeeze` and `trimUnused` must first resize down to the used bytes before squeezing. `clear` resets both counters and the blocks. `memoryBytes` adds the outer vector's capacity plus each block's capacity. `reserve` becomes a request for room: it caps a row reservation at one block and never shrinks the byte room. `rowCount()` reads a stored `m_rowCount`, which `canAppend` also uses against `MaxRows`.

For edge cases, `rawCell` must return empty when the column lies past the last TAB found. It must also stop at the row end even when the row holds no TAB at that point. Empty cells, empty rows and a NUL byte in a cell must all come back intact. The first block starts with room for 64 rows, so a tiny table stays small, and blocks grow by doubling up to their fixed size.

Tests should cover three things. First, every byte except TAB, line ends and NUL included, round-trips through `rawCell`. Second, a TAB inside a cell comes back as a space and leaves later columns in place, through both `appendEncodedRow` and `appendRow`, and `tabbedRow` reflects this. Third, the reader-level test loads files of empty records and checks that the table's `memoryBytes` stays within twice the file size.